Today the payments file can only be scanned and listed by giving a path on disk. The scan (filters and counts) and the listing by CUIT, jurisdiction and period cannot be run on data that is already open or held in memory. That matters for checking that exported payments read back into the same declaration rows, and for any caller that already holds the data. I want both readings to work from any open readable source. The path-based entry points should keep their current behaviour, and read errors should still be reported.

Right now Escanear_Pagos and Listar_Pagos each take a path. Each builds a QFile, opens it through abrir, and sets estado to LecturaPagos::Error if that fails. Then it hands the QFile to leerLineas, which feeds every line to the record logic. Opening and parsing are tied together in one function. The parsing only needs a device to read lines from, so I split each function in two. The path version keeps the opening and the Error result and then delegates to a new overload that takes a QIODevice. The caller opens that device. I keep the path signatures, so existing callers behave exactly as before.

The snag is errorDeLectura, which currently takes a const QFile& and puts fileName() in the message. I widen it to QIODevice and recover the name with qobject_cast to QFile. For any other device, such as a QBuffer, the name becomes an empty QString, so the "%1" slot is simply empty. The message template and error code stay as they are. leerLineas is called with the device too, so it probably needs to accept a QIODevice; I should check that. The header needs a forward declaration of QIODevice and the two new overloads.

For tests, the export round-trip test reads the written file and imports it again. It should show the same closed declaration rows and activity rows before and after. I would also pin down that a QBuffer gives the same filters and listing as the equivalent file. And I would check that a read failure on a non-file device still records an Io error.